When a name, extension or folder path holds a character that cannot be saved in code page 932, the refusal just says "保存できない文字が含まれています。" and leaves the user to guess which character is at fault. Characters that a Linux input method types, such as the wave dash 〜, are refused even though Japanese Windows stores them as their code-page equivalents. The refusal should name the offending character, showing invisible ones like a line break as a code such as U+000A. Those look-alike characters should be stored the way Windows stores them. Folder paths are the exception: there a substitution would point at a different folder, so it must still be refused.

Today the form tests expect the bare kUnencodable message for hangul and accented Latin in both extensionRefused and folderRefused, and for a line break in extensionRefused. The core encoder hands the text straight to a CP932 QStringEncoder. That encoder rejects the Unicode forms a Linux input method produces, such as U+301C, U+2212 and U+2014, because CP932 only maps their Windows counterparts (U+FF5E, U+FF0D, U+2015 and so on). I plan to fold those few characters to their Windows forms before encoding, so favourites and settings store and read back in Windows form.

I also want to find the first character that cannot be stored and put it in the message inside full-width parentheses. Characters that cannot be shown, such as controls, get their U+ code instead, padded to four hex digits. Surrogate pairs count as one character. A lone surrogate must count as unstorable, since the encoder silently writes "?" for it. Folder paths are different. If I fold "東京〜大阪" to "東京～大阪", the stored path names another folder, so a folder check has to treat a foldable character as unstorable too.

The tests in this file should pin down the exact message for each refused extension and folder, including U+000A for the line break. They should also check that a folder name with the wave dash is refused and names 〜. The form validators that build these messages probably need a look so they use the new message and the folder-specific check.